A host pane and its transfer queue share the pane's connection, but today they coordinate only through a raw pane pointer on the queue and a destroyed-signal hook. The pane also reaches past its queue interface into the engine queue to add, count and report. Queue and pane should coordinate through an explicit hold on the connection, so the pane only talks to its queue through the queue interface.

Right now the adapter's constructor takes the pane and its QObject. It sets the engine queue's HostView to the pane and listens for the pane object's destroyed signal to null HostView. The pane's AddToQueue, QueueHasWork and StartQueue go through EngineQueueOf, which dynamic_casts to the adapter, and then call Add, GetStateCount and TransferWindows().ListFinished on the engine queue directly. Whether the connection is shared is split across the pane's FBuilding, FWalkSharesConnection and SetTransfersOnViewConnection. I want a single connection lease owned by the pane. The queue holds it via UseLease, and the lease's own lifetime covers the "pane went first" case. That lets me drop the destroyed hook rather than keep patching HostView.

The adapter gains Add (true when the engine's Add returns a non-negative index), RunNext and ReportFinished. Items() becomes part of the TPaneQueue interface, so EngineQueueOf no longer needs a cast. Each of these guards against FQueue being null, because the queue may have freed itself. The test recording queue needs stubs for the new methods. The tests should pin that items->Lease() is the pane's lease, and that it reads null once the page is deleted.